Partial replay of a log keeps strokes that cannot change the requested frames. A stroke is kept because it reaches a frame that only an earlier stroke painted from. A cancel can also be kept or dropped apart from the stroke it ends. Only strokes that matter should be replayed, and a stroke's open or closed state should match the log.

Today plan_partial_replay runs forward passes until nothing grows. An event is held if its frame is missing from the scene. A stroke is held if its drew flag is unknown or its reach meets plan.frames. Any other event is held if its frame is in plan.frames. Every held event whose frame is in the scene adds its frame to the set. The set ignores log order, so a stroke that comes after the last held stroke painting on a frame still counts as needed, though nothing later reads that frame. The passes also repeat, up to one per frame. A cancel is judged by its own frame, not by the stroke it closes. So the scene can keep a stroke open that the log closed, or the reverse.

I plan one backward pass, so plan.frames at each event holds only the frames that matter after it. Cancels are collected first and then take the held value of the nearest earlier stroke on their frame with end unset. A cancel with no such stroke stays unheld. The header comment needs restating in these order-aware terms. Tests should pin three things. First, a stroke reaching only the painted frame of an earlier held stroke is not held. Second, a cancel follows its stroke both ways. Third, events on frames missing from the scene stay held.